A GTK host stops drawing and stops ticking animations when its window is hidden or minimised, and it shows the latest frame once the window comes back. The existing test only covers minimising by unmapping the window. Some X11 window managers minimise a window but keep it mapped so they can show live thumbnails. In that case the only signal is the _NET_WM_STATE_HIDDEN hint, and GTK itself keeps painting. That kind of minimise needs the same behaviour: no frames, no animation ticks, and an up-to-date frame on restore. The test should prove it.

The test already runs its phases one after another. First it hides the window. Then it minimises it by unmapping the X window, maps it again with XMapWindow, and checks 700 ms later that frames resumed and that no channel is stale. For each phase the `changeWhileAway` helper makes five changes 60 ms apart and starts an animation while the window is away. It records `framesWhileHidden`, `ticked`, `framesAfterShow` and `stale` in a Phase struct. After the unmap/map phase the test closes the host, so a window that stays mapped while minimised is never exercised.

That mapped case is the gap. When a window manager keeps a minimised window mapped, GDK only learns the window is minimised from the _NET_WM_STATE property holding _NET_WM_STATE_HIDDEN. The surface still counts as mapped and visible, so GTK would keep sending frame clock ticks and painting. If the host only stops when the widget becomes unmapped or invisible, it would go on drawing and animating while minimised. The host probably needs to watch the toplevel's GDK_TOPLEVEL_STATE_MINIMIZED flag as well. Whether it already does that, and where, needs checking in the host code.

To simulate this I will not call gtk_window_minimize or send a WM client message. Under a test display with no window manager, nothing would answer those. Instead I set the property directly: XChangeProperty on the window's xid, with _NET_WM_STATE as an XA_ATOM list that contains only _NET_WM_STATE_HIDDEN. To restore, I delete the property with XDeleteProperty. This matches what a thumbnail-keeping WM leaves on the window, and it leaves the window mapped throughout, which is the point of the case. It needs X11/Xatom.h for XA_ATOM. That include goes next to the other Xlib headers, after the GTK ones, because of the None/Bool macro clash the file already works around.

A few details matter. The new phase runs inside the 700 ms callback of the previous phase, and the `host.close()` call moves to the end of the new phase. The captures must now carry `surface`, `display` and `xid` one level deeper. Before the new phase I move `dot` with `setCenter({ 30, 210 })` and wait 300 ms, so the window is known to have a fresh frame. `before` is read right before the property is set, so it counts frames from that moment. About 100 ms after setting the property, a `hintSeen` flag records whether GDK actually reports MINIMIZED. Without that check, a failure could be blamed on the host when the real cause is that GDK never saw the hint.

The test should pin down five things. `hintSeen` must be true. No frames may be drawn while the mapped window is minimised. The animation must not tick. At least one frame must appear after the property is deleted. No channel may be stale, so the frame shown on restore reflects every change made while minimised. These checks mirror the ones for the unmapped minimise phase, so the two kinds of minimise are held to the same behaviour.